A room file can hold a single room line many megabytes long. Each time the room combo box asks the model for that row, the whole line is converted to text, even though the box's line edit can only show a limited length. Such a room should come back already cut to what the edit can hold, so the box stays responsive.

RoomListModel::data answers both DisplayRole and EditRole by passing the whole stored room, or kAllRooms for the last row, to FromCp1252. The view asks for this data again and again, so a room line of several megabytes is decoded into a QString every time. Most of that text is wasted, because the line edit behind the box keeps only 32767 characters. I want to cut the std::string_view to a fixed limit, kLongestRoomShown = 32767, before decoding. Cutting the bytes first is what saves the work. Truncating the QString afterwards would still decode everything. CP1252 is one byte per character, so 32767 bytes give exactly 32767 characters, and substr simply returns the whole view when it is shorter.

The stored rooms stay intact, so the cut is only in what the model hands out. The test should feed a 40000-byte room and expect a row of exactly 32767 'x' characters, followed by "Toutes" in its usual place.